Running a test element today only hands the element to whatever test run the plug-in factory supplies, so running it needs a separate run part. The element should conduct the run itself. It should show the test-guide window modally and handle that window's events. It should drive the instrument through the driver and record the test instrument, so that a whole run works and can be tested in-process.

Right now CTestData::Perform takes a strong reference to itself through Self(), because the run may drop every other reference to the element. It asks the setup's MayRun and, if that refuses, returns without touching testSetup_. Otherwise it stores the setup, asks Factory().NewTestRun() for a run and calls Run on it, each call wrapped in plat::PassOver. The element therefore delegates the whole run. I want the element to own it instead. Perform keeps the MayRun check and the keep-alive, then shows FTestGuide modally until one of the handlers hides it, and finally records the test instrument. The handlers, the result and outcome steps, and the communication-error handling go into test_data_run.cpp. The driver steps (DriveInstrument, DriveProbe, DriveSpO2, UploadMake) go into test_data_instrument.cpp, with forward declarations in the header. The element now holds the guide, so the destructor has to unload it, inside PassOver, once it moves the guide out.

The unit test that installs FakeRun through plugin::Factory().Install(plugin::Part::TestRun, ...) tests the delegation that is going away, so I drop it from this file. The MayRun refusal and the keep-alive still need coverage. That probably belongs in the new in-process run fixture, which loads the real driver against a simulated instrument and a scripted operator. It should pin down that a refused run does not set TestSetup(), and that the element survives until Perform returns even when the caller's reference is dropped during the run.